The package list adapter tests are harder to read than they need to be. The mark/check-state table stores both columns as plain ints, so every row and every comparison casts back and forth, and a wrong enum in a row would not be caught by the compiler. The suite also has a separate test for ticks reaching the handler, which repeats what the main window's package tick tests already exercise through the real handler. I want these tests to speak in the real enum types and to stop duplicating that coverage, matching the trimming going on in the other test files.

Today PackageMarks_data declares its "mark" and "state" columns as int and fills them with int(PackageList::Mark::...) and int(Qt::...). PackageMarks then fetches ints, converts the mark back with PackageList::Mark(mark) before calling SetMark, and checks whether dataChanged stayed empty by comparing the int against int(PackageList::Mark::Unchecked). The test is correct, but the casts hide intent, and nothing stops a row from pairing a Qt::CheckState value with the mark column.

I would rather declare the columns as PackageList::Mark and Qt::CheckState and fetch them as those types. SetMark then takes the mark directly, and the emptiness check becomes a plain enum comparison. The one conversion left is on the model side: data(Qt::CheckStateRole) comes back as a QVariant, and I keep reading it with toInt() and comparing against int(state). Converting the variant to Qt::CheckState instead is an option, but comparing ints keeps the failure output readable and avoids depending on how the variant converts. Using a custom enum as a QTest column needs it known to the meta-type system. Qt::CheckState already is, but whether PackageList::Mark is still needs a look. If it is not registered, the data function will not compile, or will fail at run time, depending on the Qt version.

TicksGoToTheHandler installs a lambda through SetTickHandler and records the row and requested mark. It then checks that the item becomes user-checkable, that setData with Qt::Checked reaches the handler with row 1 and Mark::Checked, and that the shown state stays unchecked because the handler left the list alone. The window-level tests already tick items through the model with setData on the CheckStateRole and read the resulting check state back, so the handler path is exercised there against the real window logic. I drop the adapter-level copy. In TicksAreOffUntilAHandlerIsSet I add a one-line comment saying that once a handler is set, ticks become requests to it, and that this is covered by the main window's package commands. The remaining test still pins the negative case: no checkable flag, setData refused, and the mark left Unchecked.

The edge cases stay the same. For the Unchecked row, SetMark on an item that is already unchecked must not emit dataChanged, while Checked and Grey must. Grey must map to Qt::PartiallyChecked. The display text "Botpack" must survive a mark change. The QAbstractItemModelTester in QtTest reporting mode stays in PackageMarks so model consistency is still checked.

Before removing the handler test, I should confirm the window tests really assert the behaviour it covered. That means ticking a package forwards a request instead of changing the mark directly, and the mark shown reflects only what the window decides. If any part of that is only checked here, it has to move to the window tests first.